The package's entry point still keeps the freshly created module in a hidden process-wide slot that the body runner reads back later. It also hands ownership around as raw pointers. That makes it easy to leak the module or drop it too early, and to run the body against a stale module. The module should instead pass explicitly from creation to the body run, with ownership kept clear on every failure path.

Right now `initialise` returns a raw `PyObject*` and bails out with nullptr. After creating the module and registering it in `sys.modules`, it calls `package_module::set_current` to stash a strong reference in a global `current`, and then `run_body(nullptr)` borrows it back from that global. The result works, but the module travels through hidden state that any exec call can replace. Each early return has to remember the raw-pointer convention. I'm changing `run_body` to take the module as a `borrowed_ref` and return an `owned_ref`, and deleting `set_current` and the global. That means `initialise` can return an `owned_ref`, use empty returns on failure, and hand `module` straight over. `PyInit_celltext` then becomes the only spot that calls `release()` to give CPython its new reference. Since the header is splitting up, I also switch the include to `interpreter/modules.hpp` for `MODULE_API_VERSION`.

When the body has already run, the module goes back unchanged, and the `owned_ref` covers that return. Every other caller of `set_current` or `run_body`, probably the exec path and the embedded loader, needs to be found and updated. A test should import the package, re-import it, and check that both reach the same `sys.modules` entry without leaking or losing it.